The mesh watcher's events and figures exist only in memory or on the metrics page, so nothing keeps a history of what the watcher reported. The database should store every event and a periodic sample of each figure, keyed by the watcher's site. That way watchers from several sites can share one database server without their rows mixing, and past behaviour can be queried later.

The schema is built up by a list of steps, kSteps. Step i takes a record from version i to version i + 1. The current steps are firstTables, queryIndexes, adapterNames and operatorNames. Each step receives the dialect's row-number column text and returns SQL statements. A static_assert ties the number of steps to kSchemaVersion. So adding a fifth step also means raising kSchemaVersion to 5, probably in a header or nearby. Editing an earlier step instead would leave existing databases without the new tables, so the history has to be a new step.

The step creates two tables, each carrying a site column. watch_events holds every event: the time as text and in milliseconds, kind, phase, port, nullable node and peer, old and new values, and text. It gets an id built from the dialect's row-number text. watch_samples holds one row per figure per survey: figure name, nullable node and peer, and a BIGINT value. Indexes lead with site and then time, plus a (site, node, time_ms) index on events, so per-site time-range and per-node queries stay cheap. The code that writes these rows still needs checking or writing; I haven't written it yet.

A test should upgrade a version-4 database and a fresh one, then confirm both tables and all three indexes exist on each supported dialect. It should also confirm that the recorded version becomes 5.